Exporting a collection's references (and likewise a work or the whole library) reaches into the raw API client from the screen, and the shared export helper runs the sync-then-fetch sequence itself. The export should be something the library controller does, so screens stop depending on API details.

Today CollectionScreen::_exportReferences hands exportAndSave a lambda that takes an ApiClient and calls api.exportCollection(id, format). exportAndSave takes the shared API from the library, runs a sync pass, calls the fetch, and catches ApiException. So this screen includes data/api_client.h only for that one call, and the knowledge that the server exports what it holds, so local changes go first, sits in a UI helper. Moving that sequence into LibraryController as exportWork, exportCollection and exportLibrary keeps the sync, the fetch and the error-code mapping in one place. Each returns ExportedFile: the bytes, or the error code that stopped the export.

Here I only swap the lambda to take a LibraryController& and call library.exportCollection(id, format), and I drop the api_client include. ServerFileFetch's signature changes with it, so WorkView and LibraryScreen need the same edit. exportAndSave then has to read the error from the ExportedFile instead of catching ApiException, and that part still needs a look. The saved file name is still the collection name plus the format. A test should check that exporting a collection syncs before it fetches. It should also check that a server error reaches the user as a message.